The cloud store keeps no record of whether a purchase from a supplier is still owed or already paid, even though each till knows this. The assistant therefore cannot answer questions about supplier debts. It also needs quick lookups by stock level and by product name for the questions it answers.

The migrations list adds schema steps in order, and the last step creates an index on store_expenses. store_purchases holds the synced pembelian rows: supplier, totals, discount, amount paid and timestamps. It has no payment-status column, so a question like "what do I still owe suppliers" has no data to work from. I'll add a new step rather than edit an old one, because databases that already exist have run the earlier steps. The step adds status_bayar as TEXT NOT NULL DEFAULT 'lunas'. That way existing rows, and tills that never send the field, read as paid.

The same step adds an index on (store_id, status_bayar) for the debt questions. It also adds indexes on store_products by (store_id, stok) and by (store_id, lower(nama_produk)), probably for low-stock questions and name matching that ignores case. The sync table for pembelian has to accept the field but leave it out of pulls, since each till keeps its own payment status. That means toJson has to skip fields that are not pulled. Tests should check that an old database migrates with 'lunas' on existing rows, that a pushed "hutang" is stored, and that pulled purchases don't include status_bayar.